Today, when a local folder is uploaded to the server, any symbolic links inside it are skipped, and there is no way to send the files and folders they point to. Users who keep linked content in a source tree need a `--follow-links` option on the upload command. It should behave like the same option on the job commands, so that both give the same result.

The upload path in `Upload` builds a `velmora::CMoverAPI` and sets only continue and temp-names on it. It never hands over a transform, so the engine follows its default and skips links. The job commands are getting a `--follow-links` flag through `JobOptions::AddExclusionsTo`. That flag goes to `CTansform::SetFollowLinks`, and `AddFollowLinksTo` is exposed as a free function. I reuse that helper here so the flag has the same wording on both. The other choice would be a separate `add_flag` in this file, and its text could drift. `TransferArgs` needs a `followLinks` field with a default of false. Because the field lives in `TransferArgs`, `Split()` copies it as well.

For the wiring, I build a `CTansform`, set follow-links on it and pass it to `api.SetTransform`. I still need to check that handing over a default transform does not change how plain uploads behave today. I also need to check that `SetTransform` is honoured by both `UploadFolderA` and the file-upload branch. The engine test should confirm that, with follow on, links are sent and a link back up the tree is not walked round. With follow off, all links should be skipped and counted.